The receipt metadata field list is written out twice: once for the result hash, which needs a fixed key order, and once in `Map()`, which must return every field under its JSON key. Nothing keeps the two in step. A field added to one list and forgotten in the other, or a key spelled differently, would quietly break the hash or the map. I want one authoritative field list that serves both. Hashed bytes must stay exactly as they are today, and `Map()` must still return the same keys with the number kinds the record's JSON would carry.

Today `HashRecord::toJson` writes ten keys in a fixed order through a `json::Writer`: request_id, shard_id, local_max, exp_sum, weighted_value, token_count, value_dim, summary_payload_bytes_estimate, output_bytes_estimate and proof_status. Separately, `BenchmarkReceiptMetadata::Map()` builds a `json::Object` by hand. It emplaces all the metadata keys, those ten plus the timing, byte-size and allocation/GC deltas, and it copies `WeightedValue` into a `json::Array` of doubles. The hashed subset appears in both places, and the same duplication exists in the sibling receipt metadata type. That is the real hazard: two lists of key strings that have to agree and that nothing checks.

My plan is to move the field list onto the metadata struct itself as `writeFields(json::Writer&, bool hashedOnly)`. It writes the hashed keys first, in exactly today's hashed order, and then, only when `hashedOnly` is false, the other fourteen keys. `HashRecord::toJson` becomes a call with `true`, so the hashed text is byte-for-byte what it is now, provided the writer renders a `std::vector<double>` field the same way the old code did. That is worth confirming. With `false` the same function is the struct's full JSON form. For the sibling type, `toJson` is declared inline in its header to call `writeFields(w, false)`. I still need to check whether this struct's header already declares `writeFields` and a matching `toJson`, and add them if not.

For `Map()` I rely on the writer's value mode. A `Writer` constructed over a `Value` builds objects, arrays and scalars instead of text, and `json::recordValue` runs a record's `toJson` into such a value. Then `Map()` is just `recordValue(*this).asObject()`. I considered keeping `Map()` as the master list and deriving the hash by filtering keys out of it. I rejected that because the object has no guaranteed insertion order (the writer test relies on sorted keys to compare encodings), so the hashed order would have to be restated anyway. That puts the second list right back. Driving both forms from one writer function keeps the order where it already lives.

There are edge cases to watch. Number kinds may now follow the record's declared types rather than whatever `emplace` conversion happened before. Unsigned fields become `Uint` and floats stay `Float32`. That matches the JSON text, but any caller that compares `Map()` values by kind should get a look. A non-finite double stays in the value, and only fails when that value is encoded, in the same way as encoding the record. The old map kept it too, so behaviour there is close. The key set does not change: the old map had twenty-four keys, and the new full form writes the same twenty-four.

Beyond this file, the sibling metadata type gets the same treatment. The one key its hash leaves out, `compute_time_us`, is skipped under `hashedOnly` at its existing position. The writer gains a target-value mode, and the core JSON tests cover that mode: text and value agree, kinds are preserved, omit-empty fields are dropped, raw and null values work, and a non-finite value makes `tryEncode` fail.

For this file, a test should pin `HashBenchmarkReceiptMetadata` output to a known hash for fixed metadata, so any reordering fails loudly. It should also check that `Map()` has exactly the full key set, and that `Map()` encodes to the same text as the record's full `toJson`. That last check ties the two forms together for good.